The comment above MakeSampleGame in the test-support header has a first line that runs past the column limit that the rest of the code follows. The project is being brought to one consistent formatting style, and this comment should wrap like the others. Its wording stays the same.

The comment on MakeSampleGame says three things: it resets the working database and fills in a random but valid game, task forces of every side go into the Ships table with the current player's loaded into TaskForceList, and the database must already be bound through StartUp. It was wrapped by hand, so its first line is much longer than the ones after it. Other files are being reformatted at the same time: long stream chains are rewrapped, access specifiers are indented, and short one-line bodies are expanded. This header should end up matching that width.

I only refill the comment's text at the same limit the formatter uses for code. I keep every word and its order, because the comment is the contract that tests rely on. The declaration and the default SampleShape argument stay exactly as they are. Nothing in behaviour changes, so no test needs to change. The only check is that the build and the existing tests still pass.